The command line accepts some mistakes silently, and a few of them can start an installer the user did not mean to start. "--run /S setup.exe" takes "/S" as a file to examine rather than as the key. "--success-codes=" quietly falls back to the defaults. Numeric options take values that are not plain numbers. With --run, a mistyped path is only reported after other files have already run. Error lines print non-UTF-8 names raw. CSV and TSV cells taken from files can open as formulas in spreadsheets. Each of these should be refused or shown clearly before anything runs.

Today `main` treats a bare "--run" as a flag with no key and moves on to the next word, so "--run /S setup.exe" examines "/S" as a path and runs setup.exe with no key. I want to catch that at the moment "--run" is seen. I can't just reject every next word that starts with a slash or dash, because absolute paths start with '/' and real options start with '-'. So I only treat the next word as a mistaken key when all of these hold: it is longer than one character, it is not "--", it begins with '/' or '-', it has no further '/', `lstat` fails on it, and it is not one of our own option names. For that last test I need a small `IsOption` helper that walks `cli::OptionTable()` and `cli::OptionNames`. When the word matches, I print a hint suggesting "--run=" and return `kUsage`.

The second gap is ordering. In run mode a missing file is only found when its turn comes in the batch, and by then earlier installers may already have run. Before `InstallStopRequestHandlers`, I'll `lstat` every entry in `o.files`. Each one that fails with `ENOENT` gets its own message, and the program returns `kFileError` after listing them all. I'm limiting this to `ENOENT` on purpose. Permission errors and other failures still belong to the per-file refusal path, which reports them with proper failure names.

Smaller input checks go in `BuildApp` and `main`. For any spec with `max > 0`, I'll put a validator in front of `CLI::Range` that accepts only a non-empty string of decimal digits and otherwise reports that the value "is not a number". That way "2.5", "-1" or "1e3" don't get coerced into a count. For `--success-codes`, an empty `o.successCodes` currently means "use the defaults". I'll check `app.count("--success-codes")`: if the option was given but empty, it becomes a usage error that names the default list, instead of quietly applying it.

`Message` currently prints the path through `EscapeLine`, which keeps invalid UTF-8 byte for byte. The new `cli::EscapeName` adds \xNN for the bytes that are not valid UTF-8, so I'll switch `Message` to it. I'll also use it in the new --run hint, since that echoes a raw argument.

In the batch worker, `Refusal` and `cli::Examine` each call `RealFileSystem()` on their own, so the file is looked up by path more than once. I'll have `Refusal` take a `FileSystem&`. The worker will build a `cli::TargetFileSystem` from the target and pass that same object to `Refusal`, `SniffFile` and `Examine`. Probably this keeps all three looking at the same file the walk found, but I still need to confirm how `TargetFileSystem` behaves. `cli::WalkKeeps` now also takes the path, and the printer options gain `o.rawCells`. The table printer uses that to leave string cells as they are, or to prefix them with a quote when they begin like a formula. `Options` gets a `rawCells` field, and the option table needs a matching entry, which I'll add.

Tests should cover the following. "--run /S file" exits with the usage status and starts nothing. "--run" followed by an existing absolute path, or by a real option such as "-r", still works. "--run" with one missing file among several present ones runs nothing, returns the file-error status, and names each missing path. "--jobs 2.5" and "--jobs abc" are rejected. "--success-codes=" is a usage error. An error line for a name containing a byte like 0xff shows "\xff". `EscapeName` itself already has table-driven cases for truncated sequences, encoded surrogates, and control characters mixed with bad bytes.